The SQLite connector's `describe_object` code no longer matches the project's formatting style. Several lines run past the column limit: the early return for an empty object path, and the `query_each` calls with their row lambdas for table_info, foreign_key_list, index_list and index_info. Other lambda bodies are wrapped in ways the formatter would not produce. That makes formatting checks noisy and future diffs harder to read. The sibling connector files and tests have the same drift. Bring this file back to the standard layout without changing any behaviour, error text or query.

Today `describe_object` runs four PRAGMA queries through `query_each`: table_info, foreign_key_list, index_list, and index_info for each index. Each query takes a lambda that reads a row with `column_text` and `column_int` and fills `s.columns`, `key_parts`, `groups`, `index_rows` or `parts`. The logic is fine. The problem is layout. The empty-path guard sits on one line that is too long. The table_info and index_list calls open with the pool and SQL string on a continuation line that, once the `[&](sqlite3_stmt* row) -> ConnectorResult<void>` lambda header is appended, also overruns the limit, while the foreign_key_list call already puts that header on its own line. The index_info call goes the other way: it aligns every argument after the opening parenthesis when the formatter would rather break right after it.

The cause is simply that the code was written or edited by hand in a style that drifted from the configured formatter. The fix is to apply that formatter's output, not to hand-tune spacing. Whatever I produce should be what the tool would emit, so that the next formatting run leaves the file alone. For the three lambdas with an explicit trailing return type, the formatter keeps `*pool_`, the SQL string and `{}` on the call line and puts the lambda on its own line aligned under the first argument. The bodies then indent from there. The index_info call, whose lambda has no trailing return type, comes out the opposite way: a break after `query_each(`, all four arguments on one continuation line, and the body indented from the statement. The guard becomes an `if` with the `return` on the next line. I could restructure instead, for example by pulling the lambdas out into named locals so the calls are short. But that changes the shape of the code for a purely cosmetic reason and would differ from the sibling files. Plain reformatting is the smaller, reviewable change.

The edge case to watch is that nothing semantic moves. The comments inside the lambdas must stay attached to the same statements: the column-order notes for foreign_key_list and index_info. The `index_rows.push_back` initializer still needs its three fields in the same order. The `parts.emplace_back` arguments now fit on one line but keep the same order. Error messages such as "expected an object name" and the `unreadable("name", "text")` and `unreadable("id", "an integer")` calls stay byte-identical, because tests or callers probably match on them.

Other files need the same treatment so the whole connector is consistent. In the catalogue code, the `kListObjects` string literal is too long. I split it into adjacent literals, which the compiler concatenates, so the SQL text is unchanged. The `columns_and_indexes` lambdas get reflowed the same way. In the execution code, the `rows_affected` ternary, the `fetch_data` guard and capture list, the `execute` signature and a `fmt::format` call get reflowed. The `query_each` definition's parameter list also gets rewrapped. The catalogue tests have long `EXPECT_EQ` lines and a range-for header that overrun too, so they get wrapped as well.

Splitting a string literal is the one place where reformatting could change meaning. The split must fall so that no characters are lost or doubled, especially around the escaped backslash in the ESCAPE clause.

For testing, no new test is required, since behaviour does not change. The existing catalogue tests should still pass as they are. They probably cover browsing and columns, with `describe_object` coverage likely elsewhere in the suite. The listing test that expects "sqlitedata" to appear is a useful guard that the split `kListObjects` literal still escapes the underscore correctly. Running the formatter in check mode afterwards should report no differences.